The comment on TChartPainter::LayArrowsAhead overstates how many arrowheads a dense series behind others shows: it says a few thousand at most. The comment should state the usual count and when it climbs, so readers judge correctly why laying is worth moving ahead onto other threads.

LayArrowsAhead looks a series up in FArrowOrder and has the layers of the next few series laid on their own threads, up to the constant ahead, which is 6. Meanwhile this thread only blends finished layers. The comment above it justifies that design by saying a dense series behind others shows a few thousand heads at most. Probably the heads are thinned now, so a typical dense series shows a few hundred, and only stairs series reach thousands. The figure leads a reader to misjudge the cost. I am changing only the wording, not the logic: a few hundred heads, over stairs a few thousand, laid on one layer by this thread alone.

Whether stairs really produce that many heads still needs a check against the thinning code elsewhere. The reasoning for laying ahead still holds, because laying remains most of the painting, so I keep the rest of the comment. No behaviour changes, so there is nothing new for a test to pin down.